The start-of-play tests leave a gap: nothing checks that a new game gives each playing country a home hex on the map. A capital that still holds an off-map value from before the game would go unnoticed. The per-country troop list that start of play builds is also checked only in a separate test that leans on rules-context internals to set up its state. I want the new-game test to cover both the home hex and the troop list. This keeps coverage of what start of play must produce, and makes the file less tied to rules internals.

Today `NewGameRemovesEverythingOfACountryNotTakingPart` builds a small world and calls `startPlay`. It then checks that a non-playing country's units, hex sides and ownership are cleared and that the play thread state is right. It never looks at capitals. A separate test, `ResetsTheFieldsOfTheLastGame`, sets delegation, the unit-command flag and auto-move setup before start. It then checks that they are cleared, that a redraw set exists, and that `troopList(2)` holds 100 keys, the last being `(99 << 16) | 2`. To arm auto-move setup it goes through `currentAction(state)`, which is why the file pulls in `rules/rules_context.h`.

To pin the home hex, I seed country 0's `capitalX` and `capitalY` with 200 before `startPlay`. That is far outside the small world, which the test addresses only with coordinates below 8. After start I expect both values to be below 8. A sentinel that is clearly off the map makes the check fail if start of play leaves the old value alone, instead of passing by luck on a zero default. I only check the upper bound. The fields are compared as numbers here, and the point is "on the map" rather than one exact hex, which depends on how the home hex is chosen.

The troop-list checks move into the new-game test unchanged: the list size and the key of entry 99. With that, the old reset test goes away, and `rules_context.h` is no longer needed here. Its other checks go with it: delegation, the unit-command flag, auto-move setup and the redraw set. I still need to look at whether any other test covers those, and add coverage elsewhere if none does.

Other tests in this file stay as they are, including the thread test and the resumed-game view test. The file should still build without the rules-context header. I need to check that nothing else in it calls `currentAction` or other names from that header.